The picture decoder can be made to do far more work or hold far more memory than a small input deserves. A progressive JPEG may repeat scans without end, and each scan is a pass over the whole picture, so a file of a few kilobytes can cost many full passes. PNG text chunks go to libpng, which keeps many of them and inflates compressed ones whole, turning kilobytes into megabytes. JPEGs with too many scans should be refused as damaged, and PNG text should be ignored, with the decoded pixels unchanged.

Today a progressive JPEG is handed to libjpeg with no limit on how many scans it may hold. Every scan, even one of only a few bytes of data, walks every block of the picture, so the work grows with the number of scans rather than the size of the file. On the PNG side, text chunks (tEXt, zTXt, iTXt) are left to libpng's defaults, which store them and inflate a zTXt completely when it is read. Neither affects the pixels we return, yet both let a small input cost time or memory far out of proportion to its size.

For JPEG I want a fixed ceiling on scans, kept in the gdiplus config header as config::kMaxJpegScans, so the test and the decoder read the same value instead of the test restating a number. A file with more scans than that fails with GenericError and an empty picture, exactly as other damaged input does. A file with exactly the limit must still decode, so the check is "more than", not "at least". Real encoders write a handful of scans, so a limit well above that never touches ordinary files. I prefer counting scans to capping time or total coefficient work, because the count is simple to check, deterministic, and tied directly to the cost.

For PNG I would rather not read text chunks at all than cap their number or inflated size. We do nothing with them, so any limit would only tune a cost we never need to pay. Telling libpng to skip those chunk types means nothing is stored and no zTXt is inflated. The image data is untouched, so a PNG with text must decode to the same pixels as the same PNG without it.

To build the JPEG inputs, the shared test helpers need a progressive grey JPEG from libjpeg's simple progression, a way to split a JPEG into segments and rebuild it, and a builder that repeats the first AC scan a given number of times. The test counts the SOS segments in the unrepeated file and asserts there is more than one, so it really is progressive. It then asks for kMaxJpegScans minus that count in repeats, expecting Ok and width 64, and for one more, expecting GenericError and width 0. Counting from the file, rather than assuming six scans, keeps the test correct if the encoder's progression ever changes.

For PNG the helpers need a chunk writer with length and CRC, keyed text of a given size, and a 16 × 16 PNG with copies of a chunk placed before its first IDAT. The zTXt case compresses 4 MB of zeros with zlib into a chunk of about 4 KB. I put eight copies of one text type into each file, one file per type, and measure the largest single allocation during decoding with the testing library's LargestAllocationDuring. It must stay below 1 MiB, which would fail if any one zTXt were inflated whole. The decode must also succeed, keep width 16, and differ by nothing from the plain file.

The test file then needs zlib, the config header, and the largest-allocation helper among its includes. The decoder changes that enforce the scan count and skip text chunks still need to be written and checked against these tests.